When someone clicks Quit or closes the window during a run, the program ends the run right away. DATA.TXT is closed, but CONFIG.TXT, the run report that Stop writes, is silently lost. A person quitting by mistake gets no chance to change their mind. Ask first, offering three choices: stop and save the report, quit without it, or keep recording. Scripts and termination signals must still quit without being asked.

Today the quit callback does the same thing on every EVENT_COMMIT: it calls endrun() to finish and close data.txt, then quits. Only stop writes CONFIG.TXT, so quitting loses the report whatever the user wanted. I want a three-way question, but only when a run is actually in progress (functionId nonzero and fout open) and only when a person set the event off. The new InteractiveEvent() tells me that, so scripts and signals keep today's behaviour. GenericMessagePopup returns 1 to 3, and Escape maps to button 3, Cancel. On 1 I call stop with the same arguments and return without quitting, since Stop ends the run but does not close the program. On 2 I fall through to the existing endrun-and-quit path. Anything else returns 0 and leaves the run going. The explicit casts of unused parameters can go, because panel, callbackData and the event data are now passed on to stop. control is passed on to stop as well, so it needs no cast either.

This needs state.h for functionId and fout. A test should check that scripted quits still end at once, and that with no run active no popup appears.